When I open a password-protected archive and type its password to see the contents, every later operation on that same archive asks for the password again. This happens when I refresh the listing, type a path inside it, open an entry for preview, extract selected entries to a folder or here, or test it. It is tedious and feels broken, since the program plainly already knew the password. Within one open archive, the password I gave once should be reused, so I am not prompted again. Once I leave the archive or open a different one, it should be forgotten.

Right now every plan made for an opened archive builds its request with an empty password. planListing and planTest pass QString() to OperationRequest::list and OperationRequest::test. extraction, which planExtractEntriesTo, planExtractEntriesHere and planEntryPreview all go through, also starts with no password; its comment says the operation asks when the archive needs one. The prompt happens inside the operation runner, so whatever the user types is lost when that operation ends. Nothing carries it to the next operation on the same archive.

The state that outlives a single operation and matches "this archive while it is open" is ArchiveBrowser. So it should hold the password. It clears the password in leave(), and in open() when the path differs from the one being browsed. Re-opening the same path, which is what a refresh or a typed inner path does, keeps it. The runner has to expose the password it was last given, so MainWindow can hand it back to the browser after an operation. An empty value must never overwrite a known one, because an operation that needed no prompt reports nothing. Each plan function gains a password parameter. MainWindow passes the browser's password only when the operation targets the opened archive. For testSelected, that means only when the browser is open. A test on an archive selected in the file list starts empty.

In openArchiveAt I have to read the known password before calling archiveBrowser->open, because open on a new path clears it. Then I remember both the prior password and whatever the runner was given this time. The listing itself may have prompted, and the user might have typed a different password after a stale one failed. The order I intend is the prior password first, then the newly given one, so the new one wins. In openEntry I remember the password only after the preview succeeded. For asynchronous extractions it belongs in the completion handler, only when the result succeeded, so a wrong password is never stored.

Tests should pin down several cases. A second listing of the same archive sends the remembered password. A listing of a different archive, or a test run from the file list, sends an empty one. An operation without a prompt leaves the stored password intact. After leave(), password() is empty.